Saved conversation PDFs grow with every emoji they contain. Each time an emoji appears, the file seems to gain another copy of its picture, so a long conversation full of the same few emoji becomes much larger than it should be. An emoji picture that is drawn again should be kept only once in the saved file. A conversation with forty messages carrying the same emoji, spread over several pages, should hold no more pictures than a conversation with one such message.

As I understand it, the writer draws each emoji as a picture into the PDF. It probably makes a fresh QImage every time an emoji is drawn. Qt's PDF writer only reuses an image when it receives the same image again, which it likely recognises by the image's cache key. So a newly made image with identical pixels still becomes a new image object, and every occurrence adds its own copy. The fix belongs in the emoji drawing code, which other files hold. The idea is to keep the rendered image for each emoji at each size and hand that same image back on later draws, so Qt's own deduplication does the work. I prefer this to hashing pixels myself or post-processing the PDF because it relies on what the writer already does. The cache key has to include size and resolution, since one emoji drawn at two sizes is two different pictures. The cache must also live at least as long as one document, across its pages.

The test compares two saved files. One has a single message containing kWithEmoji. The other has forty such messages, each a minute apart, written at 300 dpi on A4. I check with Poppler that the long one really has more than one page, so reuse across pages is covered. I then count "/Subtype /Image" in the raw bytes of each file. The short file must have at least one image, and the long file must have exactly as many as the short one.

Counting works because object dictionaries are probably written uncompressed. The test opens the files directly, so I include QFile explicitly.